Writing whole-number values such as counts and settings into fields is slower than it needs to be: they go through the general significant-digit formatting. Write them faster, with output unchanged (leading blank or minus, no exponent while the number fits the shown digits).

Today field_text handles zero first, returning the sign character plus '0'. Every other value goes through decimal_digits at the requested precision and then trims trailing zeros. A whole number like 3 or 100 pays the full digit generation only to come out as its plain digits. So before that path I add a fast path. If significant is at least 1 and is a valid index into powers_of_ten, the magnitude is below 10 to that power, and the magnitude equals its floor, I print it with std::to_chars as an unsigned integer after the sign character. This avoids formatting the exponent case myself.

The bound is strict. For seven digits, 9999999 stays plain, while 10000000 falls through to the general path and should still read " 1E+07". Zero and -0.0 return before this check, so -0.0 stays " 0". The 16-byte buffer must hold the largest value below the biggest power in powers_of_ten, which needs a check. Tests should pin down -7, 100, -0.0, -40 and both seven-digit edges.